The fit check's side file keeps each text's room (size, font, AutoSize, MultiLine, the form's scale) but not where the control sits. It has no Left and Top, no note of which frame holds it, and no row for the form itself. So a preview can only draw the one control on its own, never the form around it. I want the side file to carry each control's place, its container, and the form's own scale and size, so the form can be drawn with every text where it really is. The CLI test should pin down exactly what is written.

Today each row for a text in the side file gives the key, the control type, the room's width and height, the font name and size, a run of flags (bold and the like, AutoSize, MultiLine), the scale mode, the custom scale width and height, and the form's client width and height. The CLI test checks five such rows word for word: four on frmFit in twips and one frame on frmPixels, whose pixel scale maps 300 x 200 units onto 4,500 x 3,000 twips. Nothing in a row says where the control is. The form's own caption gets no row at all, since a title bar has no room to check.

To draw a form with its texts in place, each row needs three more things after the existing fields: Left, Top, and the name of the container. The container is empty when the control sits straight on the form. I add them at the end so every column that readers already rely on keeps its position. Left and Top are in the scale of whatever holds the control. On frmPixels the frame's place is 8, 8 in pixels, while frmFit's controls are in twips (120, 120 and so on). A label inside a frame is placed in the frame's twips, not the form's scale, and the room-table test checks that with scale_mode 1 and the label's own Left and Top. An empty container still gets its tab, so each expected line ends with a tab and then the newline. I write the lines that way to pin down that the field is present and empty.

Two more kinds of row come with this. First, the form's caption now gets a row of type VB.Form with width 0 and its client size, so the drawing has the form's frame and scale and the check still has no room to judge there. Second, a frame with no caption still needs its place kept so it can be drawn, and it gets a "(Place)" row. In the room-table test those two rows and the label inside the frame bring the count from 4 to 7.

The damaged-file test asserts a line number. Two more rows now come before the damaged line, probably one caption row for each of the two forms, so the expected location moves from line 10 to line 12. The rest of the message, "expected 16 fields, found 3", I keep as the test expects. Whether the reader still counts 16 as its minimum, so that older files without place fields still read, needs a look in the reader. The refusal has to keep naming the file and line.

The test should fix the exact text of each row, including the place and the empty container, and the shifted line number of the damage. It should also keep checking that a run after the refusal writes the side file again.